The language-resource sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Short template declarations are split over several lines. Some long initializer entries and test expectations run well past the line width that the rest of the code keeps to. We want one consistent, automatically enforceable layout across the string-table, language-resource, UI-text and test sources: opening braces on the same line as the signature, and over-long lines wrapped. Then reviews and diffs stay about behaviour instead of whitespace. Nothing about what the program does should change.

Today every free function and member definition in this file, from current() and isValidCode through the LanguageResources members such as bundleFileName, load, loadString, refillUiTexts, requiredIds and builtin, puts its opening brace on a line of its own. The two helper templates, addBuiltinTexts and refill, spread over three lines each: the template header, the signature and the lone brace. The related string-table source, the UI text table and the two test files follow the same pattern. A few lines in them are also far too long, such as the ColumnTitle entry at id 2320 with its padded Korean text, and the MsgDuplicateNote and ColumnTitle expectations in the UI text test.

The need is purely about layout. I want attached braces for functions, including the short template declarations folded onto one line, and wrapping for anything over the column limit. I will apply that as a single mechanical reformat across all the files touched by the language work, not piecemeal. A partial pass would leave the mixed style that prompted this. Hand-editing is also error-prone where texts carry meaningful blanks. The ColumnTitle entry has a run of leading spaces and "진행상태    " has trailing spaces, and the tests check exactly that shape. Wrapping must therefore only break between tokens, never inside a string literal. The 2320 entry is split after the lambda, and the literal moves whole to the continuation line.

Nothing else may move. The isValidCode bounds, the upper-casing in bundleFileName, the fallback in loadString from current() to builtin(), and the order in requiredIds all stay as they are. Only whitespace around braces and line breaks changes. The other edited files need the same treatment so the style is uniform. A formatter configuration probably belongs in the project so this holds going forward, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The bundle tests confirm every required id and placeholder set across KOR, ENG, CHS, IND and HUN, and that the Korean bundle matches builtin(). The UI text tests pin ColumnTitle as 28 blanks, "제", 9 blanks, "목", and the leading "\r\n" of MsgPathTooLong. If these still pass after the reformat, the literals survived intact.